In the restricted server file-access mode (kTask), include requests are granted only inside the 4GL source folder and the include folders. Includes from folders the task already reads should resolve too. Each check should use the file's real path, so a name that only appears to sit in an allowed folder cannot be granted.

The header comment describes what the table grants under ServerFileAccess::kTask. Reads cover the named files and files below the folders the task reads. Creates and writes go directly inside the download folder. Include files are granted only inside the 4GL source folder and the include folders. So an include from a folder the task already reads is refused: it gets the "include not found" failure and a report through the reporter. That is inconsistent, because a plain read of the same file would succeed. I am adding the read folders to the include roots. I am also checking the include by its real path, not the requested name, so a link or a relative component can't land outside the allowed roots.

The include check in the implementation has to change as well. It probably needs to resolve the path before matching it against the roots. A file that doesn't exist must still fail cleanly. Tests should pin down three cases. An include under a read folder is granted. An include reached by a name that resolves outside every root is refused and reported with its path. Non-regular files stay refused. I am only rewording the comment and leaving the kUnrestricted sentence unchanged.